The parameterised PlotGrid test over the presets reports its cases only by numeric index (Presets/PlotGrid.…/0, /1, …). When one fails, nobody can tell which preset broke without looking it up. Each case should be named after its preset instead, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P(Presets, PlotGrid, …) passes only the list of GridExpectation values. Each entry carries a preset index such as kPresetLog, kPresetCos, kPresetTan or kPresetArcTan, along with a cell count and a tolerance. Without a name generator, GoogleTest appends 0, 1, 2… to each case name. The code already has PresetName(index), which the benchmark file uses to build names like "Evaluate/<name>". Reusing it here keeps test and benchmark names consistent, and it is better than a hand-written switch or a name field in GridExpectation, since both of those could drift.

I'm adding a lambda taking TestParamInfo<GridExpectation> that returns std::string(PresetName(info.param.index)). GoogleTest requires these names to be unique and made of alphanumerics or underscores. I still need to check that PresetName returns such identifiers and that no preset appears twice in the list, or registration fails. I should also make sure the test file includes <string>. The expectations themselves stay the same. The thing to verify is that the listed test names now show preset names.